This decoder output header doesn't follow the formatting the rest of the codebase is moving to. Its project includes are out of sorted order, and its constructor signature runs past the line width. It should match the shared style, with no change in behaviour.

This header holds `TextDecoderMLMultiArrayOutputType`. It includes "Sonavex/Core/DecodingCache.h" before "Sonavex/Core/Decoding/TextDecoderOutputType.h". Byte-wise, '/' sorts before 'C', so the Decoding/ header belongs first. The constructor taking the logits `MultiArray` and the optional `DecodingCache` sits on one overlong line. Neighbouring files are getting the same treatment: overlong parameter lists in `DecodingInputs` and `updateKVCache` are rewrapped, and one-line accessors are split. I want this header consistent so the formatter reports nothing here.

This is purely cosmetic. I swap the two includes and break the constructor parameters onto a second line aligned under the first. The member initialisers stay as they are. The one risk is the include order. If either header relies on the other being included first, swapping them could break the build, so I still need to check that both are self-contained. The check is that the project compiles unchanged and a formatter check passes on this file. No behavioural test is needed.